Starting a service together with its dependencies and stopping one together with its dependents are handled by two near-identical routines. Each sends its control, waits out the pending state and judges the result with its own copy of the logic, and the waiting loop is also repeated in the pause/resume code. A fix to one copy can miss the others. I want one shared way to send, wait and judge for both trees, with the same wait used by pause/resume. The console messages, timings and results users see today must stay exactly as they are.

Today the tree code has a `Start` and a `Stop` function that differ only in a few places:
- the call that sends the control (`startService` versus `controlService` with `control::Stop`);
- the texts for refusal, the top and nested progress lines, timeout, failure and success;
- the pending and target states;
- one special case: start treats "stopped with exit code 0" as a quiet stop with its own explanatory line.

Both call `WaitWhilePending` with a text bundle and then check the settled state. The `TreeService` constructor also opens the service and queries its status by hand, with its own error lines. The wait file itself keeps a separate loop that pause/resume reimplements in `WaitForState`. So there are two loops and two tree routines to keep in step.

I am turning the shared wait into one routine, `WaitForService`, driven by a policy describing how a caller waits and a goal describing what it waits for. The tree side then needs one policy for both trees. It waits while the state equals the pending state, reads before sleeping, and slows progress past half via `AdvanceConsoleProgressInWait`, as the old loop did. It also takes its poll interval from the wait hint and reports a timeout with the exit code. Its no-progress limit has a 3000 ms floor, which is the old `MinimumWaitHint`.

What still differs between start and stop becomes plain data: a small struct carried inside `TreeSteps` in place of the `act` function pointer. `SendAndWait` then does what both old functions did. I prefer data over keeping two functions that call a common helper, because the remaining differences are only strings, states and one optional case. Keeping `send` as a function pointer fed by captureless lambdas keeps `StartTree` and `StopTree` constexpr. For the open in `TreeService` I reuse `ReadStatusOfOpened`, passing the same two error lines as before.

The edge cases need care. The start timeout read "\nservice pending timed out." and the stop one "\nservice pending timed out !". So only the stop goal overrides `pendingTimedOut`, and I still need to confirm that the goal's default carries the start wording. The "did not respond in a timely fashion." line now has to come from the no-progress limit, and I should check that its default keeps that text.

The quiet-stop case applies only to start, so `stoppedQuietly` is nullptr for stop. A stop that settles in Stopped has reached its target anyway, so that case could not arise there. A start that stops with exit code 0 still returns -1, as before.

The old code distinguished `Settled` from other wait results, and the new routine returns a bool. I need to make sure every path that returns true leaves the state either at the target or at a settled non-pending state, so the state check afterwards stays right.

Tests should use the forwarding manager to change single calls. A refused start and a refused stop should each write their own line with the last error. A failed status query after the control should write "\nerror querying status !". A start that ends Stopped with exit 0 should give the quiet message, and one with a non-zero code should give "\nerror: service did not start" with that code. A stop that settles elsewhere should give "\nerror: service did not stop !". Timeouts should keep their differing punctuation. Nested services should show the "dependency ->" or "dependent ->" line and end with " done.", while the top service ends with its own success line. Pause/resume tests should confirm that the zero-check-point and termination paths behave as they did.